The steps that build a draft minimap for a map's current size are copied into an anonymous-namespace helper in two source files: the one for new maps and new maps from a bitmap, and the one for resizing. The copies could drift apart. One shared way to draft the minimap is wanted, so that new, bitmap-based and resized maps always get the same draft.

Both files have their own `makeDraftMinimap(classTAMap&)`. Each sets `Minimap.HeaderWidth` and `HeaderHeight` from the map's `Width()` and `Height()`, calls `MiniMapCalculateDimensions()`, and then calls `MiniMapGenerateDraft(TileMap, TileData)`. `CreateNewMap` and `CreateNewMapFromBMP` call the copy in this file, and `ResizeMap` calls the one in the other file. The bodies match today, but nothing stops one being edited without the other.

I'll add a public member `MiniMapCreateDraft()` to `classTAMap`, declared next to the other MiniMap methods with a comment saying what it does, and delete both free helpers. A member fits better than a shared free function in some utility header, because the work only touches the map's own fields and belongs with the other MiniMap methods. At each call site the helper runs at the same point as before: after `TileMap`, `Heights` and `FeatureMap` are assigned, and in `ResizeMap` before `Refresh()`. That ordering matters, because the draft reads `TileMap` and `TileData` and needs them sized already. A test should check that after a new map and after a resize, the minimap header sizes equal the map's width and height and the draft is built from the current tiles.